The table-driven test that checks an HTTP answer is taken only for the request it answers is harder to read and extend than it should be. Every row carries a flag saying whether the second request waits for the server's unasked bytes. Yet for all but one row that flag follows from the other columns: the faulty request and whether the first request was answered. Two row names, "at the first", also do not say what they mean. I want each row to state only what is particular to it, with clearer names and a shorter lead comment, and exactly the same cases covered.

Today each `Case` in `AnAnswerIsTakenOnlyForTheRequestItAnswers` holds a name, a `Fault`, `faultyRequest`, `firstAnswered`, `afterUnasked` and `secondRead`. The loop sends "first", expects an answer or a `TransportError`, and then calls `server.waitForUnaskedWrite()` only when `afterUnasked` is set. After that it sends "second". So `afterUnasked` controls whether the second request goes out after the server has written its unasked bytes or may race ahead of them.

Going through the rows, `afterUnasked` is true in exactly three of them: a second answer at once, a second answer 0.2 s late, and a 408 on the idle connection. Each of those has `faultyRequest` 0 and `firstAnswered` true. The rows with `faultyRequest` 1 have it false, and so do the rows where the first request gets no answer. That makes sense, because in those cases no unasked write follows an answer that the test could wait for. The only row that breaks the pattern is "a second answer while the next is out". It has `faultyRequest` 0 and `firstAnswered` true, but it deliberately sends the second request before the late bytes arrive. So the column repeats information for eight rows and carries real meaning for one.

I will drop the column and decide the wait with `faultyRequest == 0 && firstAnswered && !beforeUnasked`. `beforeUnasked` is a new trailing field that defaults to false, so only the odd row sets it. Putting it last with a default keeps the other rows short and positional. Keeping `afterUnasked` and merely defaulting it to false would help less, because three rows would still need it set true, not one. A comment beside the condition will say the next request goes out once the unasked bytes are there.

I will check the edge cases against the new condition. For the rows with `faultyRequest` 1 and for the close/reset rows where the first request fails, the condition is false, so there is still no wait, just as before. For the three former `afterUnasked` rows it is true. For the "while the next is out" row, `beforeUnasked` turns it off. The mapping is therefore identical and the test's behaviour does not change. `secondRead` stays at 1 everywhere. The two rows named "at the first" become "on a new connection", which says what they exercise: the fault hits the first request on a fresh connection. The lead comment gets shorter and loses the clause about bytes "at once or while the next request is out", since the rows already name those cases.

No production code changes. What the test must keep pinning down is this: unasked bytes never reach the next request, the server reads the second request exactly once in every row, and the first request either gets its own answer or fails with a transport error, as `firstAnswered` says.